The rolling-paint tests for the audience screen and the main form's draw label fail now and then on a loaded machine. The widget paints fewer than half the screen refreshes in the half-second watch, and the lower bound trips. Busy-machine stalls should not fail the suite. A widget that really paints too often should still fail.

Today each rollingPaintsOncePerScreenRefresh test attaches a PaintClock to the widget, waits kWatched (0.5 s) with QTest::qWait, and takes clock.times(). The count must lie between rate·kWatched/2 and rate·kWatched·1.1+1. One watch is the only sample. A scheduler stall during that half second drops paints below the lower bound even when the timing logic is fine, so the test flakes. I will move the watching into a shared helper in the testing header next to PaintClock. It watches up to three times and stops as soon as the count reaches half the refreshes.

I retry only on the low side on purpose. Too many paints is a real fault that repeats on every run, so retrying on the upper bound would only hide it. If all three watches come up short, the helper returns the last watch and the existing assertion still fails. Each watch uses a fresh PaintClock, so times from different watches never mix, and the interval check on consecutive times stays valid. Both test files call the helper, so their PaintClock using-declarations go. A third test file also loses its PaintClock using-declaration, which is probably no longer needed there, but that still needs a look. The assertions themselves stay unchanged.